A spawned child process can't be given the parent's own standard input, output or error. Standard input is either a pipe or the null device. Output goes to a pipe, the null device or a file. Some callers need the child to read from and write to the parent's terminal or streams directly. Add that choice for each of the three streams.

Today the process header's `StdinMode` has only `null` and `pipe`. `OutputTo::Kind` has `pipe`, `null` and `file`, and each kind has a static factory. In `Child::spawn`, a non-pipe stdin falls to a plain `else` that opens /dev/null. The output loop switches on the kind and adds a dup or an open for each case. Nothing lets the child keep the descriptors it would get from posix_spawn with no file action. Adding an `inherit` value to both enums, plus an `OutputTo::inherit()` factory, fits the existing shape better than a separate boolean would.

The spawn code has to change too. The stdin branch must test for `null` explicitly, or `inherit` would quietly get /dev/null. The output switch needs an `inherit` case that adds no file action. Other switches over these enums probably need a look so that none is left without the new case. A test should check that an inherited stream reaches the parent's descriptor, and that null and pipe stdin behave as before.